Name and signed-number checks run on every clause element, and right now each call lower-cases the text into a new string and does two word-table lookups before the cheap character tests. This is a hot path in clause evaluation. It should be faster, with every answer unchanged.

Today IsReservedFunctionName builds a lowered copy with LowerCase for each lookup in FindFunction. IsNameOrSignedNumber first asks about reserved function names and reserved words, and only then rejects digit-and-space text and text containing a space. Each call allocates, and the word lookups run even for text a character scan would reject. I plan to lower the name into a 32-byte stack buffer, folding only A to Z as LowerCase does (the SameWord comment says the same), and pass a string_view of it to FindFunction. A name longer than the buffer returns false, which is only right if no function row has a longer name. I still need to check the function table for that.

In IsNameOrSignedNumber I put the space test first, then the digit test, then the two lookups. The result is the AND of pure tests, so the order does not change it. IsReservedWord is being moved to SameWord at the same time. Tests should cover mixed-case reserved function names, names of 32 and 33 characters, quoted text, text with spaces, and signed or plain digit strings.